EnableGnome hands back its saved proxy state alongside an error, even when it fails. A caller could mistake that partial state for something worth restoring. The failure path should return no saved state at all, and the comment should say what stays written.

Today EnableGnome returns a pair of SavedGnome and rt::Error. It reads the current mode first, then writes each host and port, and writes the mode "manual" last. On any failure it still returns the saved state together with the error. Manager::Enable discards that state when the error is set, so the extra value only invites misuse. Because the mode is written last, a failure means the mode is still as it was. Any saved state would restore something that never changed. So I am switching the return type to rt::Result<SavedGnome>, as the other pair-returning APIs in this round are doing. Every error path becomes rt::fail, and success returns saved.

The header comment has to state the contract. Host and port writes made before the failure stay in place, but the mode is untouched, so nothing needs to be put back. Manager::Enable then checks the result and moves *saved into saved_. A test should pin down three things. A bad address fails without touching saved_. A failed mode write fails too. Success keeps the mode that was read before the change.